The Print item in the toolbar configuration has no icon. Separator, Space and Flexible Space get by without one, but Print is a real action with a tooltip, and in icon-only toolbars it probably shows up blank or as text alone. Give it a proper printer icon so it matches the other actions.

In the ToolbarConfiguration constructor, each allowed entry is pushed with four fields: identifier, label, tooltip and a fourth field that is empty for every entry here, probably the icon. The Print entry has an identifier, a "Print" label and a "Print your document" tooltip, but its last field is left empty like the spacers'. As a result, wherever the toolbar or its customisation dialog draws icons for entries, Print probably has nothing to show. The fix is to fill that fourth field with a resource path, ":/icons/print.png", rather than building a QIcon in the constructor. Storing a path keeps the entry plain data and lets findAllowed hand it to callers unchanged.

Something else also has to change. A print.png file must exist under the icons prefix in a resource file that the build compiles in. Otherwise the path resolves to nothing and the icon silently stays empty. A test should check that findAllowed for QTRPrintItem returns that path, and that the resource loads to a non-null image.